The lookup that finds a window's own modal run is written out twice, once in AbortModalRunsInside and once in ModalWindowUnder. Each copy spells out the same search over the session list. Any further code that needs the same answer would copy it a third time. I want that answer to live in one place, with a single stated meaning and locking rule, and the behaviour of both functions to stay exactly as it is today.

Today both functions take `modal.lock` and bind `modal.sessions`. Each then runs `std::find_if` for the first session whose `window` matches. Because sessions are kept outermost first, that is the window's outermost run if it somehow runs more than one. `AbortModalRunsInside` ends every session after it with `NSModalResponseAbort`. `ModalWindowUnder` returns the window of the session just before it, or nullptr at the front. When the window runs no session, it falls back to `InnermostGoingOn()`. I want a small file-local helper in an anonymous namespace that returns the iterator, or the list's end when the window runs none. Its comment should say plainly that it must be called under the modal lock. The helper should not take the lock itself. The callers already hold the `std::mutex`, which is not recursive, and they keep using the iterator afterwards. Locking inside would either deadlock or hand back an iterator that is stale once the lock drops.

The callers now compare against `modal.sessions.end()` and `begin()` directly instead of a local alias. Nothing else about them changes: the early return when there is no session, the fallback, and the nullptr at the outermost run all stay. This is a pure refactor. The editor-on-a-desktop tests around panels, questions and Escape should keep passing, and nested runs should still abort only the runs inside the given window.